A scroll bar tied to a dataset cannot tell where the current record sits, or jump to a spot, in the order the records are actually shown. Datasets need a way to report the current place as a fraction from first to last and to move to a given fraction. A sorted in-memory dataset must follow its index order, not its stored order.

Today TDataSet has RecNo, SetRecNo and RecordCount, but nothing that maps the cursor to a 0–1 position for a scroll bar. I am adding a virtual pair to TDataSet. The base version reads GetRecNo against GetRecordCount and returns -1 when the dataset is inactive, inserting, empty, or has no valid record number. A single record gives 0. Otherwise it returns (recNo-1)/(count-1), clamped to the range 0 to 1. The setter clamps the input, rounds to the nearest record and calls SetRecNo. It does nothing when the count is below 1.

I make both virtual instead of building scroll bars on RecNo, because TMemDataSet's SetRecNo goes to the physical record. It overrides both to use its position_ and order_ tables, so the bar follows the index order. Tests should pin the base edge cases: -1 for inactive, insert and empty; 0 for one record; 0 and 1 at the ends; and rounding and clamping in the setter.